Writing PNG frames takes too long. Frames saved while the game runs, and pictures from the offscreen backend, are encoded with libpng's default filtering and compression, so each write costs much more time than the pixels need. Callers that care more about speed than file size should be able to ask for a quicker encode that gives somewhat larger files. Other writers should keep today's output.

Right now writePng checks the image, opens the output and hands the file to encode. encode fills a png_image with RGBA format and calls png_image_write_to_stdio with no flags, so every PNG gets libpng's default row filtering and zlib effort. The offscreen backend goes through this path for each picture it writes, and frames may soon be compressed on background threads while the frame loop waits for room in a queue. Encode time therefore matters more than a few extra bytes. The simplified API already provides PNG_IMAGE_FLAG_FAST, which writes unfiltered rows at a quick zlib level. That gives files roughly a quarter larger but several times faster to make. I can use that flag instead of dropping down to the low-level png_struct API to tune the filter and compression level myself.

I'll add a PngEffort value to writePng and pass it through to encode, which sets the flag only for the fast setting. The header declaration needs the new parameter. It should default to the current behaviour so that other callers keep writing the same files. I'm inferring the default from that goal, and the header still needs a look. The offscreen backend passes the fast setting. Error handling stays the same. A test should write one image both ways, read each back with readPng, and check that the pixels match exactly, since both encodings are lossless.